After every render the log flush makes an out-of-line call, even though there is usually nothing queued and nothing dropped. That adds cost to the render thread on every cycle. The idle case should cost no call at all, and the behaviour should stay the same.

Today FlushWithoutBlocking is declared in the header and defined out of line. The body first checks mEnabled. It then compares mQueued, loaded with acquire, against mWritten and checks mDropped, and returns early when there is nothing to do. Only after that does it try-lock mWriter and call WriteRing(false) and ReportDropped(false). The early-out is the common case after a render, but the caller still pays for a function call to reach it. I want the cheap test inline in the header and the locking part kept out of line. So I split it: the inline FlushWithoutBlocking keeps exactly the same condition and memory orders, and a private WriteWithoutBlocking holds the try_lock and write.

I'm not simply inlining everything, because the mutex and ring logic would then be pulled into every render loop for no gain. The rest of the render path is getting the same treatment: small accessors moving inline and refusal messages moving into cold helpers. The enabled, queued-versus-written and dropped conditions must keep their meaning exactly. A test should pin down three things: nothing is written when the ring is empty and nothing was dropped, queued lines still get flushed, and a nonzero dropped count is still reported once the ring empties.